When `cantovex-cli play` is stopping a song, only Ctrl-C (SIGINT) is handled gracefully. It sends all sound and notes off on every channel, then exits with 130. If the process is killed with SIGTERM, or its terminal closes (SIGHUP), it dies without silencing the receiver, and the synthesizer keeps hanging notes.

Every signal that ends the program should leave the output silent in the same way. The exit status should be 128 plus the signal number, and a second signal should still end the program at once. Whatever handlers were in place before playback should be back afterwards.

Right now `Play` resets a `std::atomic<bool> interrupted`, installs `OnInterrupt` for SIGINT only, and keeps the previous handler in a local. It puts that handler back on the early failure path and again after the ring-out loop. `OnInterrupt` sets the flag, and a second arrival calls `std::_Exit(130)`. After the loop, `EndSoonAfterInterrupt` starts a detached thread that exits with 130 after three seconds, in case a device call hangs. `Play` returns 130 when stopped by the user. SIGTERM and SIGHUP never touch this path and simply kill the process, so the all-notes-off sequence in `player.Stop()` is never sent.

I'll make the flag an `std::atomic<int>` that records which signal arrived, with 0 meaning none. `OnInterrupt` exchanges in the signal number and, if one was already there, exits with 128 plus the new signal. The places that test `interrupted` for truthiness, the loop condition and the ring-out break, keep working with an int. I'll list the ending signals once, as SIGINT, SIGTERM and SIGHUP. A small RAII class, `EndingSignals`, will zero the flag, install the handler for each signal while saving the previous handlers in an array, and restore them in its destructor.

`Play` holds it in a `std::optional` constructed in place. That way both the early-failure branch and the normal end can call `reset()` to restore the handlers at exactly the points where they were restored before. The destructor also covers the throw on the failure path if the reset were ever skipped. A plain scoped object wouldn't let me restore the handlers before the output result is written.

Restoring the previous handlers, rather than setting SIG_DFL, matters because another part of the program now installs handlers for the same three signals to remove unfinished temporary files of saves. Its header says that later handlers, playback's, take over while in place. So the earlier handlers have to come back unchanged once playback ends. I'm staying with `std::signal`, since the existing code uses it and only the handler pointer needs saving.

The exit code follows the signal everywhere: in the second-signal `_Exit`, in the delayed `_Exit` inside `EndSoonAfterInterrupt`, which now takes the signal, and in the return value. If a second, different signal arrives, the handler exits with that second signal's code at once, which seems acceptable. `stoppedByUser` stays a bool derived from the signal being nonzero. The `DeviceLost` check and the "stopped" field in the result are unchanged.

The existing CtrlC test should become a loop over SIGINT, SIGTERM and SIGHUP against one receiver. Each run starts the CLI, waits for 20 more messages beyond what was already received, sends the signal, and checks that the child exited normally with 128 plus the signal. It then checks that the last 32 messages are controller 120 and 123 with value 0 on channels 0 through 15. Counting from the previous total keeps each iteration's assertions about its own bytes.